When a user imports an STL geometry into the mesh geometry page, the program writes an OBJ twin next to it in constant/triSurface. If another program, such as surfaceConvert, has already put a mybody.obj there, that file belongs to the user. Removing the row afterwards must leave that OBJ untouched and report that it stays, because this program did not write it. Deleting a file the user made elsewhere would lose their work silently. The remove-row test should cover this case.

The test removeRowTakesOnlyWhatItWrote sets up triSurface in several ways. In one, the STL was already there. In another, the user changed a copy. In a third, triSurface links out of the project to a shared folder. Each run imports mybody.stl, clicks "Remove Row", and then compares the files left in the folder with the kept list. It also checks the log for the expected " stays: " message. No case covers an OBJ that already exists under the twin's name before import. Remove Row might treat that OBJ as its own twin and delete it, and the import might even overwrite it. I still need to check how the removal logic decides ownership of the OBJ. It probably needs to record that the OBJ existed before import, or that its content does not match what it would write.

I am adding a "foreign twin" row. Before import it writes a small OBJ made of three vertices and one face into the folder, much as surfaceConvert would. After removal it expects only mybody.obj to remain, with its bytes unchanged. The log must then carry the line "constant/triSurface/mybody.obj stays: this program did not write it". Comparing the content is important, because a file that was overwritten would still pass a bare existence check.

The existing check compared mybody.stl against stl whenever kept was non-empty. In this case kept holds only the OBJ, so that check would try to read a deleted STL. I am narrowing it to run only when kept contains mybody.stl. The OBJ content check is a separate check that runs only for the new origin.